Databases written by earlier versions of the library store text as code page 1252 bytes, but the data set now treats text as UTF-8. Opening such a file therefore garbles its accented text. Users need a way to open an old file and read and write it correctly in code page 1252 until they convert it to UTF-8.

Today TSQLiteDataSet creates its TConnection lazily in Connection(), passing only the path, FBusyTimeout and owner. Every statement binds and reads text as raw UTF-8, so legacy cp1252 bytes come through unchanged. I am adding a LegacyCodePage property that follows the pattern of BusyTimeout. The setter returns early if the value is unchanged. It accepts only 0 or 1252 and raises DatabaseError for anything else, before CheckInactive, so a bad value is reported as unsupported even on an open set. A real change requires the set to be inactive. The setter then pushes the flag into an existing connection, and Connection() applies it to a newly made one, so the order of setting and opening doesn't matter.

Statements pick up the flag through the cursor's Prepare, which copies it from the connection. Tests should pin down four things: an invalid code page raises an error, a change while the set is open raises, cp1252 text round-trips through read and Post, and Post refuses a character that code page 1252 lacks.